The users window and the password change disagree with the database in ways a user notices. A user added in the open list is not always seen when another user is renamed to the same name. A name freed by a rename is not available straight away. After editing my own row in the list, changing my password afterwards should not clash with that earlier save. Names with a letter like µ, whose capital is not in the database's code page, should be compared without error messages. Duplicate checks should go by what is actually committed.

I am working in the tests for the operator list, Uzytkownicy. The existing cases cover names that differ only in case and blanks, a user keeping their own name in another case, and a password change. They leave three things unchecked. The duplicate check runs while the list is open and rows are saved one by one. The password can be changed after the same user's row was written from the list. And the name comparison may go through a client-side upper-casing that the database's code page cannot represent.

For the first, my guess is that the uniqueness check reads a snapshot or cached rows rather than what Zapisz has already written. The case I need adds Anna in the open list, finds Jan's row with locate, and tries to rename Jan to "anna". That must fail with exactly "Nazwa użytkownika nie może się powtarzać.". The reverse matters as much: once Jan is renamed to Janek, the name Jan must be free at once, so Anna can take it in the same session. After Zamknij, the committed names in order must be Jan, Janek and KIEROWNIKPLUS. A check that tests only the rejection would pass against code that blocks too much, so I test both directions.

For the second, I suspect the list's write of a row is probably held in a transaction or lock that is still live when ZmianaHasla::Zmien updates the same row, or some stale record state produces a conflict. The test saves KIEROWNIKPLUS with a new password through the list and closes it. Then it changes the password twice in a row. The second change guards against the first leaving something behind. The stored HASLO must equal SHA1Digest of the last password, and Logowanie::Sprawdz must accept it. That exercises the whole path a user takes, not just the stored column.

The third is the subtle one. QString's upper-casing turns µ into Greek capital Mu, which the code page does not have. Any comparison that upper-cases in the client and sends the result to the database is probably turning the name into a letter nobody typed, and may raise an error or a message box. The right place to fold case and trim is the database itself, against the stored value. I won't work around it with a character substitution in the client, because that only moves the problem to the next such letter. The test adds "µKowalski", then checks that NowyOperatorOK rejects both " µKowalski " with blanks and "µkowalski" in lower case. It also checks that no message was shown and that exactly one row with that name is stored.

I still need to look at how Uzytkownicy runs its check and which transaction the list and ZmianaHasla use, before I change them. Nearby work goes the same way. The contractors list should show every company's committed rows in ascending order. Start-up failures should end in a single error box. TMainFrm should store the current company only when one was chosen in this run. MaxNettoRozlicz and MaxVatRozlicz should throw db::Error on a failed read rather than return an amount. None of that lives in this test file, but it comes from the same idea: show and compare what is committed, and report failures instead of hiding them.

The three new slots get declared next to the existing ones. Each builds its own Uzytkownicy on the shared session and closes it before checking the database through plain queries. That way the assertions read committed data, not the list's view of it.